The model-code check exists twice: once in the clone protocol's pre-transfer check and once in the connection doctor. Each copy decides which bytes to read and how to format the code for messages. The doctor even keeps its own hex formatter. If the model-code area or the message format changes, the two can drift, and the doctor could then disagree with the real transfer. Both should read and report the model code the same way, from one place.

Today the doctor opens the port and reads addr::kModelCode and addr::kModelCode + 1 with two ReadByteCommand calls. CloneProtocol::CheckModel does the same with hard-coded 0x0000 and 0x0001. The doctor also carries a file-local Hex4(unsigned) that duplicates the protocol file's anonymous-namespace Hex4(int). The protocol side is gaining a single-byte read loop driven by the mem::kModelCode area, from its address up to End(). So I call protocol.ReadModelCode(answer) after OpenPort() and let the protocol own which bytes form the code. The alternative would be to keep the doctor's own reads with updated constants, but that is exactly the duplication that lets the two checks drift apart.

Hex4 moves into the protocol header as a public Hex4(unsigned), so I drop the local copy. Its format text stays "0x%04X" with the value masked to 0xFFFF, so the doctor's messages should read the same. The constant is renamed to kSupportedModelCode, so the comparison and the %3 argument change with it. The failure paths stay as they are: link lost, no answer, cancelled, and wrong model. Other uses of the old addr:: names and kModelCode probably still need a look. A test should check that the doctor and CheckModel send the same byte reads and report the same hex text for a wrong model, for example 0x1234 against the supported code.